Every container start execs the daemon's own binary again with the init marker, only so that it can enter the root, mount /proc and exec the start script. Loading veskd once per container is wasted work. The container should reach its script without that second load, and its results and failures should be the same as before.

Today InitProcess::Start clones with CLONE_VM and CLONE_VFORK into the new namespaces and execs cmd.program. That program is veskd with _VESK_INIT=1, and ContainerInit then runs the steps from its environment and argv. I want the clone to take those steps itself. So InitCommand gets an optional plan: the merged rootfs, the workdir, the script environment and the project command. When the plan is set, the child runs the steps and never returns to execve. The clone shares the daemon's memory, so the steps can't allocate or touch the heap. The plan has to be turned into C strings before the clone, and errors have to be built on the stack and written with write() and _exit(2), not fprintf. mkdir -p needs a version that doesn't allocate.

I keep program and env, and I keep the marker path too. Both routes must give the same line on standard error and the same status 2. BuildCommand has to fill in the plan, and the test helper needs a switch for in-clone versus exec. The tests should run both routes and check that the output and the ending match, including "no rootfs" and workdir failures.